The Firefox cleaners do not take their file, database and notice services as arguments. They pick them up from a process-wide set installed beforehand. Every test and the benchmark must install that global before they use a cleaner and reset it afterwards. Nothing shows which services a cleaner depends on, and two setups cannot coexist. Scanning or cleaning a browser section also goes through Firefox-only entry points. I want each cleaner to be built with the services it uses. I also want one way to scan or clean any browser's section, naming the browser and the section.

Today a Firefox cleaner such as firefox_cache reaches its file port through CurrentPorts().files, both when it walks the cache folders in Scan and when it deletes them in Clean. The constructors take no arguments. The benchmark therefore calls InstallPorts(ports) at the start and InstallPorts(Ports{}) at the end. The tests go through ScanFirefoxSection(context, section) and CleanFirefoxSection(section, &skipped), which probably build the cleaners against whatever is installed at the time. The dependency is hidden, and the state is global.

I want to pass the ports into each cleaner's constructor and forward them to firefox_base. The cleaners then keep them as ports_ and use ports_.files where they used CurrentPorts() before. firefox_history, firefox_cookies, firefox_autocompletelist, firefox_typedurl and firefox_cache all change the same way. Their names, descriptions and process names stay as they are, and firefox_cookies keeps its empty process name. The FixedTexts test keeps checking those strings and now builds each cleaner with ports.

I could keep per-browser entry points and only thread ports through them. But sections 17 to 21 mean the same kinds of trace for every browser, so I would rather have one ScanBrowserSection(context, ports, browser, section) and one CleanBrowserSection(ports, browser, section, skipped). A table maps each browser and step kind to a factory. The families do not behave alike, though. The Firefox and Chrome cleaners work on profile databases and folders, collect Skipped entries and scan with a flag. The Internet Explorer cleaners are built from the URL cache port alone and return only a bool from Clean. A small adapter interface with one template for profile cleaners and one for URL-cache cleaners covers both without touching the IE classes. The IE adapter returns an empty skipped list. Which pairs exist should be up to the browser table rather than hard-coded per section.

Some edge cases need care. When a database is locked, the clean must return false, add the skipped path to the caller's list and still post its notice. A second section that touches the same locked database also fails and posts its own notice, and a section on another database succeeds. If a cache file cannot be deleted, the cache folder is reported as skipped and the file stays. Missing databases must neither be listed nor created, and a damaged database is reported, not passed over silently. The profile adapter appends to the caller's skipped vector and returns whether the cleaner's own list is empty. That preserves the old contract.

The benchmark still needs one global, the discard file port, which it can set with SetDiscardFilePort(ports.files) and clear with nullptr. It also builds firefox_history with ports and calls the generic scan with Browser::Firefox. Other callers of the old Firefox section functions and of InstallPorts, such as the scan driver and the Chrome and IE tests, still need a look and will have to be moved over too.

In this test file, every call changes to the generic form with ports and Browser::Firefox, and each direct cleaner construction takes ports. The fixture probably already holds a ports member in BrowserTest. The assertions stay the same. They pin down that history and typed-address cleans keep bookmarks and vacuum, that every section scans empty after cleaning, that a locked database leaves all six visits and four listed entries, that system files are skipped in the cache walk, and that a stray History.dat survives the cache clean and is removed only by section 21.